When the upload service answers, the uploader first copies the whole answer into a string, and only then looks for the result URL, the batch entid, the marked values or the error message. A long answer, such as a broken or hostile upload page, is therefore held in memory twice. The answer should be read where it already lies, and only the values actually found should be copied. An error answer should keep only a short excerpt, masked before it is stored. Results for ordinary answers must not change.

Today `Uploader::processResponseData` turns the received byte vector into a `std::string` before parsing. Every parser in the chain takes `const std::string&`: `extractResultUrl`, `extractBatchEntid` and `processErrorResponse`, plus the helpers `extractMarkedValue`, `findBatchEntid` and `getMarkedValues`. `extractMarkedValue` and `findBatchEntid` then return `substr` results. So the whole answer is copied once just so these routines can search it. Meanwhile the transport side is being reworked so a request's body lives only for that request, and an oversized answer ends the attempt. A full string copy in the uploader would undo that.

I'll change these signatures to take `std::string_view`. The search logic (`find`, `find_first_of`, the digit scan) works unchanged on a view. I could pass the byte vector itself, but that would mean rewriting each search by hand. Building the string once and sharing it is exactly the copy I want to avoid.

One trap: `substr` on a view returns a view. Every return therefore needs an explicit `std::string(...)` so the caller owns what it keeps. In `getMarkedValues`, only the short bracketed block is copied into a string. The marker argument of `extractMarkedValue` stays a `std::string`, since it is small and concatenated with ":". The view must not outlive the body it points into, which holds as long as parsing finishes inside the response processing. I still need to check that the view over the unsigned bytes is built correctly in `processResponseData`.

Edge cases should keep their current behavior:
- A marker whose value runs to the end of the text yields nothing.
- `findBatchEntid` skips any "uploadBatchEntid=" not followed by a digit.
- `getMarkedValues` rejects a block ended by CR or LF instead of "]".
- An empty answer still gives 102.

Tests should pin those down, check that the 119 path keeps only a masked excerpt, and cover the oversized-answer path ending in 103.